The crane editor's superstructure page has counterweight controls, but they do nothing. Counterweight records are kept only as opaque text. Users cannot add, edit, copy or delete counterweights. Selecting one does not show it in the preview views, so building-set superstructures cannot be fitted out with counterweights. The wanted outcome is that these controls work: the user can manage the counterweight list from the form, the list sorts by weight, and the selected counterweight is drawn and stored with the crane.

Today cKranSuperstructure keeps counterweight records in counterweights_ only to write them back unchanged. The form class declares no handlers for the counterweight tool buttons or for the list. I am changing the superstructure to hold real counterweight objects in Counterweights: it reads them in ReadRecord, colours them in SetColour, and draws the selected one in the top and side building-set views. That lets the form drive them. In the form header I declare the new, edit, delete and copy click slots, a click slot for lvCounterweight, and a compare for sorting by weight. Edit, copy and delete each run on the selected row's index, so instead of three copies of one body I add one private CounterweightCommand that takes a member-function pointer to a cKranSuperstructure method taking an unsigned. It beeps when nothing is selected. Otherwise it runs the command, then CounterweightsChanged refills the list and stores, unless the form is still filling.

There are a few edge cases. Delete first confirms and shows an hourglass. A click on the list with no selected item sets SelectedWeight to -1. Weights that do not parse compare as 0. A test should check that the selection changes the preview. It should also check that records written after an edit read back the same, and that delete without a selection only beeps.